Pitch tracking today needs the whole decimated sound in memory as doubles before any track value comes out. For long recordings that is a lot of memory, and nothing is delivered until the end. I want a way to extract pitch from a sound whose 16-bit samples are read in order, piece by piece. It should hold only what the worker threads are using at the moment, and it should hand the track values out block by block, in order. The values must match the in-memory extraction bit for bit, and the multithreaded block tracker should not get slower.

Right now `BlockTracker` is built around a span over the entire signal and its length `n_`. `TrackPitchInBlocks` lets threads pull block indices from an atomic counter, and each block writes straight into the shared `f0`/`ratio` spans at absolute indices. This works, but only because every sample of the decimated signal is already in memory. Nothing in the tracker can run on a window of it.

Per block, the tracker only ever reads the signal over [first, last) widened by the smoothing and filter margins, and those are clamped to 0 and n. So I'll give `Track` a `SignalStretch` (the samples, the absolute index where they start, and the full n) in place of a fixed span. It will write into f0/ratio spans local to the block. `FilterChannel` then has to read from the stretch, so its signature needs a check. `PitchBlockMargin(bank)` has to cover everything a block reads on each side, or streaming will read outside what is held. The in-memory path becomes a stretch that starts at 0 and covers all n.

The new `TrackPitchStreaming` runs in batches of `threads` blocks, one tracker per thread. Before each batch it drops the samples that sit before the batch's first block minus the margin. It never drops below what is already held. It then reads forward to the batch end plus the margin, capped at n, so every sample is read exactly once and in order. After all threads join, the sink gets each block in order. This lockstep batching costs a little parallelism compared with the atomic counter, but it keeps memory bounded and the output ordered without extra buffering. The thread spawning and exception collection go into `RunOnThreads`, which both paths share. In the in-memory path the worker still sets `next = count.blocks` on failure so the other threads stop, then rethrows.

While I'm in the hot loops, I'll send the per-sample noise-ratio and fixed-point work through `ActivePitchKernels()`. The kernels keep per-sample best F0 and ratio arrays rather than `PitchChoice` objects. Ratio starts at infinity and F0 is kept only when the ratio is below the threshold; this must reproduce `PitchChoice`'s F0 and Ratio exactly. The IF time derivative in the interior becomes a plain forward difference times the rate. At the sound's end, sample n-1, it still calls `TimeDerivativeAt`, so I need to check that the forward difference matches `TimeDerivativeAt`'s interior formula bit for bit. `Smooth` stops copying. It keeps a pointer into the convolution buffer and swaps that buffer with a second one, so the previous channel's pointer stays valid while the next channel is convolved.

Edge cases I have to handle:
- The last block is shorter than the others.
- The margins are clamped at both ends.
- The first batch holds nothing yet.
- Streaming has no ratio output, so an empty span is passed.
- A stream with fewer than two samples, fewer than two channels, or an empty reader or sink throws `std::invalid_argument`.
- Anything the reader or sink throws ends the track.

On the extractor side, a decimating reader averages hop frames per value in order, as `BlockAverage` does. Sounds that are too short still get zeros handed to the sink.

The tests should pin down three things. First, the streaming and in-memory tracks match bit for bit. Second, the sample reader is called strictly in order, with chunks no larger than `kPitchReadFrames` and never past the end. Third, the production block path still matches the whole-matrix reference across pulse and harmonic voices, clean and noisy, at 8, 16 and 44.1 kHz, each spanning at least three blocks.